When a replica has an author set, applying an action locally first makes a full fork of the automerge document. The only reason is to compare text objects before and after so that the changed span can be marked with the author's name. Forking the whole document with all its history on every local action is wasteful, and the cost grows with document size. I want authorship marking to behave exactly as it does now, including treating a newly created text as entirely new, but without copying the whole document for each action.

Right now `apply_locally` does `before = doc.fork()` whenever `replica.author` is non-empty. `mark_authorship` then loops over `doc.text_objects_changed()`. For each one it reads the old string from the fork, or uses an empty string when the fork doesn't know the object as Text, and passes old and new to `changed_span`. The fork is only ever asked two questions: what type an object is, and what a text object contains. So a full fork is far more than the comparison needs.

The minimum is a mapping from text ObjId to its content at the moment before `apply`. I'll build that by walking the document from the root. Text objects record `doc.text(obj)`. Lists are visited through `list_items`. Maps go through `keys` plus `get(obj, Prop(key))`, and I recurse only into values that are objects. Keying the map by ObjId means it needs a hash for `automerge::ObjId`; I still need to check that one exists and add it if not. The `<map>` include turns into `<unordered_map>`. Tracking changed texts some other way, for example hooking the transaction, would take wider changes. The snapshot lets `mark_authorship` keep its shape, with its parameter becoming the snapshot type.

For edge cases: a text created by the action is absent from the snapshot, so a failed lookup has to give an empty string, the same as the old type check did. That keeps the "whole text is new" behaviour. The walk treats any non-Text, non-List object as a map, so I need to check whether other object kinds such as Table can appear and whether `keys` handles them. Texts nested inside texts can't happen, so returning at Text is fine. The walk still costs time proportional to the visible document, but it avoids copying history.

Tests should pin these down: editing an existing text marks only the changed span; inserting a new text object, including one nested inside lists and maps, marks its full content; and with an empty author nothing is snapshotted or marked.